The main window's control lookup keeps its own copy of the "find a named child, or throw because the window never built it" logic. Other windows and dialogs need the same lookup and missing-control behaviour. It should be shared, so a missing control fails the same way everywhere.

Today MainControls::find and the get<T> template in the header both call findChild on window_. When nothing comes back, they call a private static missingControl, which throws std::logic_error naming the control. This is a programming error, not a user error. The same pattern is needed by the dialogs that now route their clicks through a shared RoutedDialog in platform/gui. So I am moving the lookup into a platform-level helper, platform::gui::namedChild, in NamedComponents.h. I am not copying missingControl into each class.

get<T> will forward to namedChild, and find will become get<QObject>, so there is one path. Then missingControl, its declaration and the <stdexcept> include can go. setEnabled and setVisible still dispatch on QAction or QWidget. I need to check that namedChild really throws and does not return null, since callers here dereference the result. A test should pin that a missing name throws, and that find and get behave the same.